When a read cycle is slow because the unit answers late, read ticks that fall due in the meantime should not pile up. They should not run back to back once the slow cycle finishes, each sending another full round of commands. Ticks that arrive while a cycle is busy should simply be dropped. The next cycle should start one full read interval after the slow one ended. This keeps a sluggish unit from being flooded and the window from stalling on catch-up reads.

While a cycle waits on the unit's replies, the event loop probably keeps turning. Any ReadTick delivered then, whether from ReadTimer or from anything else wired to it, reaches the session while the cycle is still running. I need to check whether ReadTick guards against re-entry. If the guard is missing or only partial, those ticks either start overlapping cycles or get deferred and replayed afterwards. Either way the unit gets extra rounds of commands. I also need to check how ReadTimer is restarted. If it keeps its original phase instead of being rearmed when a cycle finishes, a slow cycle leaves the next tick due almost at once. The fix I want is for a tick that finds a cycle in progress to return without doing anything, and for the timer to be rearmed for a full interval at the end of each cycle. I prefer that to queuing or coalescing pending ticks, because a skipped tick carries no information worth keeping.

The test has to pin this down directly. I use an older unit with statusBlock off, so one cycle is exactly 8 commands. I set ReadTimer to 1000 and inject a Delay fault of 40 on every reply. A separate QTimer then fires ReadTick every 5 while one cycle runs. Afterwards the test expects exactly one valuesRead, exactly 8 commands sent, ReadTimer still active, and more than 900 remaining on it. That confirms the timer was rearmed when the cycle ended.